The deploy-mode render tests can't live alongside the other render tests. Deploy mode and the local folder come from process-wide state: build settings are made once per process, and the site layout is a global. So the deploy test needs its own executable, and every fixture has to save and restore the global layout. Rendering and parsing should take these settings per call. Then deploy and local rendering can be tested side by side without touching globals.

Right now the DeployRender fixture calls build_settings_create(0, 0, 1) in its constructor to switch on deploy. It also saves the current site_layout(), installs a layout whose local_folder is "/site/local/", and puts the saved one back in its destructor. The test even asserts that build_settings()->deploy is set before doing anything. Because build settings can only be created once per process, this file needs a separate executable. The RenderTest, Golden, RenderGolden and SitePaths fixtures copy the same save/set/restore dance just to supply a local folder.

The fix is to pass what rendering needs explicitly. render_document gets an options argument carrying the local folder and a deploy flag. parse_document gets a parse options argument, and to_site_path takes the local folder directly. The deploy fixture then just holds an options value with "/site/local/" and deploy set to 1 and passes it to render_document. It no longer needs the command_line include, the constructor, or the assert. The fixtures that render locally use a shared test options value or their own value with deploy 0. I'd rather do this than add a reset hook for the globals: a reset would keep the hidden coupling, and anything that reads the globals deeper down would still be order-dependent.

Every caller of render_document, parse_document and to_site_path has to be updated, including the real site build, which should probably build these options from its command line. Whether the deploy test still needs its own executable is a build question that still needs a look. The existing expectation stays the key check: a broken file link's title shows the path with forward slashes, while the text keeps the backslash.